When the local side of a TLS tunnel bridge goes away, or the tunnel itself is stopped, the last bytes libnice wrote just before that are dropped instead of being sent to the remote peer. In practice this loses the DTLS close_notify that libnice sends when a connection closes, so the far end never learns the connection ended cleanly. On hang-up, end-of-stream or shutdown, whatever libnice already wrote should still be carried over TLS on a best-effort basis before the bridge is torn down.

Right now, in the poll loop of TlsTunnel::run(), a POLLHUP or POLLERR on a bridge's local fd marks it Dead straight away. Anything libnice wrote before hanging up can still sit unread in the socket, and it is discarded. The read path has the same gap. A recv returning 0 marks the bridge Dead without pumping what has already gathered in toRemote. When the loop exits because we were stopped, report(false) runs and the bridges are cleared with their pending data still inside. The close_notify is exactly the data that arrives last, so it is the piece that gets lost.

I'll add a small helper that works on an Open bridge with a valid local fd. It drains the local socket with non-blocking recv into toRemote, staying under kBufferCap, and then calls pump(b). I'll call it before marking Dead on hang-up and once per bridge after the loop ends. For the r == 0 case, the data has already been read, so a plain pump(b) is enough. I prefer this to keeping the bridge alive until its buffers empty. poll keeps reporting a hang-up, so a bridge left waiting would spin. A single non-blocking flush attempt avoids that.

This is only best effort. pump may not write everything if TLS is blocked, and the buffer cap limits how much gets drained. Bridges that are not Open are skipped. A test should close the local end right after writing a record and check that the remote side receives it. A second test should do the same when the tunnel is stopped.